The shell screenshot tool can only photograph the main window with its built-in names. That means nobody can see how a long routing or quick strip name, typed the way a user would, looks in the routings list or on the quick strip. Reviewers checking name fitting and elision need this. The tool should take a chosen name from the environment and show the window with a stored routing of that name, listed and in use, and a quick strip of that name.

Today the shot tool stores its preferences, builds a MainWindow, shows it and then steps through the popups. The routings list and the quick strip show whatever the test environment already holds, which is probably nothing useful for judging long names. The other work here makes list rows narrow their font or elide, with a tooltip, when a name is too wide. I want a picture of that in the real shell, and the way to get one is to drive the window's state before it reads it.

I will read ORBIK_SHOT_NAME. When it is empty, the tool behaves exactly as before. When it is set, I write "quick strip/1" into the QSettings store ("Tarsel Audio", "TarselOrbik") before the window is constructed, so the quick strip loads that name at start, under the same key the main-window test sets. After the window exists, I create an empty routing file named after the name, in getStandardDirName(ROUTINGS.dir) with the ROUTINGS.extension. Then I call window.updateRoutingsList(path), which should list the routing and take it as the one in use. That needs kit/filefunctions.h and QFile.

A few edge cases. The name becomes a file name, so characters like '/' would break the path; I will leave that to whoever sets the variable. I do not check the open result, because a failed write just leaves the list empty in the picture. The header comment should mention the variable so the xvfb usage line stays the whole story.